When the relay setup screen opens with stored values it cannot use, it hides the problem. A relay function or mode code that is not a row of its list just leaves nothing picked. The limit setpoint, pulse width, hysteresis and relay delay fields show whatever text they can make of the stored value. The user is never told that the saved setup is bad.

The screen should report a bad stored choice or number when it loads, under the "Error loading relays screen." title, naming the field involved. It should still open with the same fallback as today. Other setup screens are getting the same treatment.

At present `loadValues` and `LoadRelayFunction` turn the stored `Mode` and `Function` codes into rows through `storedIndex(..., count, -1)`. A code outside the list quietly becomes -1, which leaves no row picked. `LoadRelayValues` fills the four numeric boxes with `toQ(fieldNumberText(...))`, which also says nothing when the stored text is not a usable number. The pulse screen had its own local check with an explicit `ShowErrorMessage`. That proves the need is real, but copying that check into each screen scales badly.

I'll switch to the shared helpers the other setup screens are moving to. For a list code, `storedChoice` takes the stored value, the row count, a field name and the fallback. For a number, `showStoredNumber` takes the box, the stored text and a field name. The dialog also gets `frame.loadErrorText = "Error loading relays screen."`, set next to `checkSetupOnOk`, which is probably the title those helpers use when they complain. For the relay lists I keep the -1 fallback, so an unknown mode or function still shows no selection, as it does now. The only difference is that the user hears about it.

For the numeric boxes I take the field name from the existing labels (`lblLimitSetpoint`, `lblPulseWidth`, `lblHysterisis`, `lblRelayNDelay`) through `fromQ(...->text())`, instead of typing new literals. The message then matches what the user sees on screen, as the compensation screen does with its row labels. One thing needs a look: whether those label texts carry punctuation that would read oddly inside the message.

`LoadRelayValues` runs after `setTag` has given each box its range tag. If the number helper checks against the tag, the order already suits it. It probably does, given that the current-output screen sets its scale tags before showing its scales. The comment about replacing a stored row no longer tells all that happens, so it goes.

A test should pin down four things. An out-of-range mode code gives one error under the relay title and leaves no mode row picked. The same holds for an out-of-range function code. A value that is not numeric in, say, the hysteresis field is reported with that label's text. A fully valid record loads with no message at all.